The clean-up runner, the window facts, the bin sheets and the timelines model all hold the concrete ProjectManager. They should depend only on the narrower face the window uses, so they can be built and tested without the full engine.

Today CleanupRunner takes and stores a ProjectManager& and hands that same object to CleanupOperations::makeRun when a run is requested. It uses the manager in two ways: to decide whether it is free, so the next waiting run can be pumped, and as the engine that a run works against. I will switch the header's forward declaration, constructor and member to ProjectManagerFace. In the source, makeRun receives m_manager.engine(), since the operations still want the engine and not the face. managerIsFree probably now goes through the operation gate, which is why OperationGate.h gets included; that body still needs a look.

The other UI holders move the same way: WindowFacts, BinSheetServices, TranscodeConfirmationSheet, MediaTableModel and SequenceUsageModel. Signal connections switch to ProjectManagerFace::changed and ProjectManagerFace::sortKeysReady, and ProtectedFolderTest::forManager receives engine() as well. I am not keeping an overload that takes the concrete manager, because then callers would keep the engine dependency. Tests should pin down two things: a runner built on a face still queues runs in the order asked while the manager is busy, and a run made through the face gets the face's engine.